The rendered tart photograph looks too clean and too pale. The plate around the shell has no loose pastry on it, though a tart cut free of its tin always leaves broken bits beside it. The pastry colours are washed out and its surface grain is too coarse. The plate is a shade grey, and the cream reads as flat. I want small pastry crumbs on the plate near the shell, shaded like the baked pastry. I also want the pastry a little warmer and browner at the rim, the plate whiter, and the cream's texture a touch more visible.

Shading dispatch happens in `groundSurface`, which switches on the `Part` of a ground hit. Table goes to `wood`, Plate to `porcelain`, Cream to `cream`, and every other part falls through to `pastry` with the hit's own part. The height field is being given a new `Part::Crumb` for small bumps on the plate near the shell. Under the current switch such a hit would reach `pastry` with a part the function was never written for. That would probably still shade something, but the crumb would not look deliberately chosen. I want crumbs to read as broken-off bits of the top edge of the shell, so I add an explicit case that shades them as `Part::ShellRim`.

I pick ShellRim over ShellOutside for a reason. Inside `pastry`, the crest term is full strength only for ShellOutside and drops to 0.4 otherwise. The rim and crumbs should not pick up the fluted crest colouring at full weight. Crumbs sit at plate height, far below `tart.rimLevel`. So the `top` smoothstep will be near zero for them, and `foot` will be near one, which gives them the toasted look of the base. That seems right for crumbs that broke off the bottom edge. Either way, the pastry shader's own noise and colour palette carry over, so crumbs match the shell without a separate material.

The colour work on the pastry is mostly a retune. Today pale, golden and brown are srgb(255,232,222), (244,196,180) and (214,150,134), and they read as too pink and light. I move each a little darker and warmer, to (252,228,214), (238,190,166) and (206,142,118). I raise the weight of `top` in `baked` from 0.45 to 0.6 so the rim bakes browner than the walls. I cut the fleck contribution from 0.15 to 0.1, because with the darker palette the flecks would otherwise look dirty. The grit term in the normal drops from 0.32 to 0.22 so the crust looks finer. The lumps stay at 0.22.

The porcelain albedo goes from srgb(242,240,240) to (250,248,248) so the plate reads as white and not light grey. This matters more now that pale crumbs sit on it and need a clean background. On the cream I widen the albedo variation from 0.98 + 0.02·soft to 0.97 + 0.03·soft. I also strengthen the normal perturbation: bump goes from 0.3 to 0.35 and fine from 0.06 to 0.1. Gloss, roughness and sheen stay where they are.

Beyond this file, the other changes shift some berry placements and darken the berry albedo slightly. They also change the edge antialiasing offsets and add per-seed variation. These tuning changes go along with the pastry retune but do not touch this file. The one structural dependency is that the `Part` enum has to carry `Crumb` before this case compiles. I should also check that no other switch on `Part` elsewhere assumes the old set of values.

For testing, I'd pin down that a ground hit tagged `Part::Crumb` shades through the pastry path, giving a warm albedo like the shell's and not porcelain white. A hit on the bare plate should still return porcelain. Beyond that, the tuning is visual, so a render compared against a reference image is the practical check. In the render I'd look for crumbs near the shell, a whiter plate, and a browner rim.